The order window feels cramped and slow with long orders. Every edit makes the position list resize its columns from scratch, which lags on big orders. The window opens small, and excluded positions look the same as included ones. The status bar shows a bare "3/5" in a separate panel. I want snappy edits, a roomier window, dimmed excluded rows, and a plain-language count of what is in the totals.

Right now every column except the name uses QHeaderView::ResizeToContents, so after any change the view asks the style to size every cell of every row. On a long order that happens on each edit, and that is the lag. I want the columns to stay Interactive and be sized by a FitColumns method that Refresh calls first. For each column but the name and the check column, I take the header title width and compare it with the longest text by character count. Texts in one column are alike (digits, one currency), so the longest string is also the widest. I then add focus-frame margins and padding. The check column is sized from the indicator width. One pass over the rows per column is cheap. Users can still drag column edges, but Refresh will reset those widths.

The status panels get simpler. Panel 1 shows "Позиций: N" when CountIncluded equals PositionCount, and "В расчете: X из N" otherwise. Panel 3 no longer gets the ratio, so it should just stay clear. The default window size grows to 1240 by 760, still capped by the MDI viewport. The model returns gray as the foreground for positions that are not included. A test should check the wording of panel 1 in both states and check that column widths follow text lengths after rows are added.